In graphs whose category axis runs through the middle of the plot (quadrants 3 and 4), the value axis does not read correctly. The ticks below the axis carry positive labels, and the bars and scatter dots do not land where the labels say. Bars can also run past their half of the plot. The axis should read 0 at the category axis, with the positive scale above it and the same scale mirrored below for negative values. Bars and dots should stand exactly where the ticks read, and no bar should reach past the end of the axis.

Today, for quadrants 3 and 4, `DrawValueTicks` spreads `m_tickCount + 1` ticks over the whole plot height, using the full-height `TickSpacing`. The upper half is labelled down from `m_valueMax`, and the lower half is labelled with positive values counting back up. `DrawBarGraph` scales these quadrants by a separate factor, `(h - 10) / m_valueMax`, so the full plot height stands for the maximum even though a bar only has half of it. `DrawScatterGraph` scales y by `m_lastTickYValue` and `m_lastTickY`. As a result, none of the three agree with each other.

I want one scale. With a middle axis, `TickSpacing` should give each half the whole tick range. The ticks then run from `+m_tickCount` to `-m_tickCount` around `y0` and are labelled `k * m_tickStep`, so the 0 tick sits on the category axis and gets no grid line. Bars and the scatter can then both use `ValuePixelsPerUnit()`. That makes `m_lastTickYValue` unnecessary, so it goes.

Each bar should be capped at a new reach: half the plot height with a middle axis, the full height otherwise. Negative values should be skipped when the axis sits at the bottom (quadrants 1 and 2). `ScaleValue` also needs the scaled double clamped to the range of `int` before it is converted, because a huge value would otherwise overflow that conversion.

Tests should pin down:
- the symmetric labels with 0 on the category axis,
- a bar at the top tick value reaching that tick,
- a negative bar reaching its mirrored tick,
- an oversized value stopping at half the height,
- a scatter dot sitting on its tick.